Only the Application class has member notes in the automation service today. The Setup host-callback object and XapMessage objects publish on the bus with no argument names and default access. Callers introspecting them see unnamed parameters, and the access policy cannot tell what a restricted group may call. Setup drives the host and plug-in start-up, so all of its members should stay Admin-only. A message object only reads and builds itself, so its members can be Control. Both classes should carry argument names.

The notes table has one entry: `classes()` returns a one-element array holding "Application" and `applicationNotes()`. Setup and XapMessage get no argument names and no explicit access levels. Whatever the bus falls back to for unnoted members is what they expose, and the names in the introspection XML are probably generic. To fix this I add a note list for each class in the same style as `applicationNotes()`, built from the existing `admin(...)` and `control(...)` helpers. Then I widen the array to three entries, keyed by the class names the bus uses for those types.

The access choice follows what each object can reach. Everything on Setup, such as RegisterMenu, ForceFront, X10Event, IREvent and SendXapMessage, acts on the host or on other plug-ins. I mark every Setup member Admin, even ones that look harmless like WriteSplash or CheckTrigger. That way no caller can reach the host through a lower group. XapMessage members such as AddItem, GetItem, FromXap and ToXap touch only the message instance, so Control fits. Deciding per class is simpler and easier to audit than judging each member. The argument strings must match each method's real arity, and some spellings like "sInterace" are kept as they are. The order in the comma list is what ends up in the introspection XML. Members with no arguments, such as Reset, AddHeader and ToXap, take no names.

The existing test assumes every class is "Application". It has to look up each noted class's interface by name and fail on an unknown one. It should still check that every noted member exists and that the number of names matches the method's arguments. I also want two pinned checks: XapMessage's GetItem reports names sSection and sItem, and Setup's IREvent reports Admin access.